The register map is keyed by function code and address, but the key is built by two separately written expressions: one where simulated values are stored and one where Modbus reads look them up. They agree today only by accident, and any future edit to one could make reads miss values that were written. The key should have a single definition.

Today `UpdateSimulatedDataMap` builds its map key by shifting `m_nFunctionCode` left 16, masking with 0xFFFFFF, then OR-ing in the register address. `GetData` builds its key inline with the same shift but no mask. Since the function code is a `uint8_t`, the shifted value fits in 24 bits, so the mask does nothing and the two keys match. That match is the only thing tying a written value to a later read. The different spelling makes a reader wonder whether the mask matters, and it invites someone to change one side alone. If that happened, `GetData` would log "Illegal Data Address" for registers that were in fact stored.

I'll add a small helper in the anonymous namespace that takes the function code and the address and returns the packed `uint32_t`. Both call sites will use it. I'm dropping the mask because it has no effect. I prefer a helper to a macro or to copying the masked form into `GetData`, because it is typed and sits in one place. The wide path may also compute a key for the second register, and that still needs a look to make sure it uses the same packing.

A test should pin down three things:
- A simulated tag is readable through `GetData` at the same function code and address.
- The same address under two different function codes maps to distinct entries.
- Address 0xFFFF and a high function code round-trip without colliding with a neighbouring key.